Reading the file facts of each search row costs more than it should. For every row the code splits the path into folder and name with std::filesystem, which allocates several times. It also queries the default locale again for the time separator and the digit grouping. With thousands of rows per search this adds up. The texts must stay exactly as they are now. A search should also keep its date and size texts consistent while the regional settings change mid-search, rather than mixing formats from one row to the next.

Today SplitFullPath always goes through std::filesystem::absolute and the normalization around it. GetModifiedText calls TimeSeparator(QLocale()) on each call. GetSizeText probably builds its grouping locale per row as well. A comment explains why nothing is cached: a thread-local copy would be destroyed after MinGW has torn down the thread's storage, and that crashed the reading threads at their end. So the per-row cost was accepted to avoid that crash.

I will give the reader an object that owns the locale parts and make it pass that object in. It is a non-copyable FactFormats holding the time separator and the grouping locale behind a unique_ptr, made once per search or reading thread. Its lifetime then belongs to the reader, not to thread-local storage, so the MinGW problem does not come back. ReadDocumentRow takes it as a parameter. The old one-argument functions stay and build a fresh FactFormats, so every other caller keeps working. Because the parts are taken when the object is made, a search keeps the locale it started with even if the default changes.

For paths, most of what the search hands over is already absolute and plain. I will add a fast split that applies only where '/' is the separator, the path starts with '/', and no part is empty, ".", or "..". That split simply cuts at the last '/', and "/x.par" gives the folder "/". Anything else falls back to the general path. Names like ".x", "..x" and "x..par" are ordinary parts and must take the fast path unchanged. Doubled slashes, "." and ".." must fall back and come out normalized. On systems with another separator the fast split returns false at once.

The tests should pin both ways to the same answer. One table of absolute paths should check folder and name, covering root files, spaces, doubled separators, ".", "..", "/../x.par" and the dot-named cases. It is skipped where the separator is not '/'. The locale test should check that the texts with FactFormats match the plain ones. It should also check that a FactFormats made under Finnish keeps the "." time separator after the default switches to German, while the plain calls follow German.